The shadow-style filter types (drop shadow, glow, bevel, gradient glow, gradient bevel) can only be built partly through aggregate initialization. Their colors or gradient must then be assigned as members one at a time. So a fully specified filter cannot be declared `const` in one expression, and tests that build expected values need several mutable statements per filter. I want these filters to be constructible in a single brace-initialization that takes the shared shadow fields plus the type-specific color(s) or gradient. Expected values can then be immutable and read as one declaration.

Right now the FilterReader test builds each expected filter from `shadowFields(...)` alone, for example `DropShadowFilter expectedShadow{shadowFields(...)}`. It then assigns `color`, `highlightColor`/`shadowColor`, or `gradient` afterwards. The extra fields probably come after some shared base or leading member, and brace-init currently only fills that first part, or the type's layout gets in the way of initializing the rest positionally. Either way the objects cannot be `const`, and the setup is noisier than it needs to be.

I want each of these types to accept the shared fields first and its own fields after, in one brace list. I would rather shape the types so plain aggregate initialization covers every member than add hand-written constructors. Constructors would be more code and would hide the field order behind parameter names for no gain. The order needs care for bevel. The test will pass `red, blue` and expect shadow red and highlight blue, so `shadowColor` has to come before `highlightColor` in the type. Whatever the current declaration order is needs a look, and it must match. Glow and drop shadow each take one color. Gradient glow and gradient bevel each take the gradient. Other code that constructs these filters, the reader itself and any writers, still needs a look so it compiles against the new layout. Designated or member-wise assignments there may need updating.

The test stays the contract. Each expected value becomes `const` and is built in one expression. The byte input and the comparison against what the reader produces stay the same. If the field order were wrong, bevel would fail because red and blue would swap. That is exactly what the test should pin down. The other filters would fail too if the color or gradient failed to land in the right member.